The harmonic layer's lane buffers are filled per voice with everything already worked out: the partial count, weights zeroed past each voice's count, the weights' total and every setting. All of this is rewritten each block even when a voice's settings have not changed. Partials that reach half the sample rate are not faded, so high notes can alias. Granular lanes hold only finished read positions. The goal is that the kernels do this work across lanes, high partials fade out cleanly, and unchanged settings are not copied again every block.

Today HarmonicLanes carries a shared `partials` field, which is the most partials any filled voice reads. It also carries weights that putLane zeroes past each voice's own count, plus per-lane total, motionDepth, blend, depth, amount, level and follow. readLayerLanes resets `partials` after each read. Counting the partials and summing the weights happens per voice in scalar code. Nothing fades a partial whose frequency nears Nyquist. GranularLanes likewise holds uA, uB and windowAngle, which are worked out per voice.

I am moving that work into the wide kernel. Each harmonic lane gets `pitch`, `increment` and `partialsLimit` (0.48 of the sample rate) as doubles. From these the kernel works out each voice's count: the limit over the pitch (with a floor of 30 Hz) is truncated, raised to 2 when below 3, and capped at maxPartials. A smoothstep fade applies between 0.48 and 0.5 cycles a sample. The total is now summed inside the loop from the weights kept within the count, so the `total` lane goes away, and the loop bound becomes the largest count among the lanes. `depth` also leaves the struct, along with the shared `partials` and its reset. amount and follow move into the per-block float group. The stored weights are raw, with no fade applied, so they can be kept while a per-lane `generation` tag matches; 0 means nothing is kept. For granular lanes I store the clock, the two grain starts, the drift offset and the grain size, and let the kernel derive where each grain reads its table.

The fill code elsewhere has to write these new fields and check the generation before copying settings. Tests should pin down that the lane path matches the voice-by-voice path. That means checking partial counts at very high and very low pitches, the fade near half the sample rate, and that the total ignores weights past a voice's count. For granular, the read positions derived in the lanes should match the old uA/uB. A settings change has to bump the generation, or stale weights will sound.